The amplitude-plot dialog's source file has grown too large. It holds the dialog itself, the maths behind its curves (amplitude series, the "nice" axis ranges, the shortest single-precision number text), the custom chart view and marker pictures, and all of the export, print, PDF and SVG page code. The parts are hard to tell apart, and the pure calculations can only be reached through the dialog's header. I want these concerns split into separate, focused units, with the calculations usable and testable on their own. The dialog should look and behave exactly as it does now.

Right now one translation unit does everything for TDlgAmpPlot. Its anonymous namespace holds the Marker image painter, the TAmpChartView subclass that reports mouse moves and draws the foreground, TPixelFonts, HeaderFont, HeaderHeight, AsRead, Number and the static saveHook. At namespace level it defines NiceAxis, ShortestFloat and AmplitudeSeries, which the header also declares next to TAmplitudeSeries and TNiceAxis. Further down sit the dialog's output members: ExportTo, Export, PrintTo, PageHeader, PaintPage, SvgSize, PdfPage, ExportPdf, ExportSvg and Print, plus SetSaveDialogHook. All of these are independent of the interactive logic that remains, such as PointClicked, SetComparisons and PaintVelocityLines.

The need is structural. NiceAxis, ShortestFloat and AmplitudeSeries are pure functions, but callers have to include the dialog header, which drags in Qt widget forward declarations. I am moving them behind their own headers: AmpAxis.hpp for the axis and number formatting, and AmpSeries.hpp for the series. The dialog header includes both so that existing callers keep compiling unchanged. The chart-view subclass and the marker helper go behind AmpChart.hpp, which this file includes, because the constructor probably still builds the view and the series markers through them.

The page-output members cannot become free functions without widening the class's interface, because they read point_, compared_, chart_, view_, rotation_, landscape_ and upperBound_. So they stay members of TDlgAmpPlot and only move to another source file. That keeps their signatures and the header's declarations intact. Their private helpers travel with them: Number is used only by ExportTo, TPixelFonts only by PaintPage and HeaderFont, and HeaderFont and HeaderHeight only by PaintPage and SvgSize. The static saveHook and SetSaveDialogHook go together so the test hook keeps working. PaintPage calls PaintVelocityLines, which stays here; since it is a member, the call works across translation units. Six is still used by code that remains, so it stays in this file's anonymous namespace.

AsRead needs care. If anything remaining here uses it, it has to be reachable from one of the new headers, so I need to check the remaining code for uses before deleting it. The includes also shrink. QFile, QFileDialog, QPrinter, QPrintDialog, QTextStream, QPainterPath, QMouseEvent, QGraphicsLayout, QGraphicsScene, QButtonGroup, QApplication, QFontMetricsF, <charconv>, <complex> and <limits> belong to the moved code. I add <algorithm> because the remaining code still uses std::min and std::max, and I re-sort QKeyEvent and QLegend while I am there.

Beyond this file, the build needs the new source files listed. Whichever source now holds the export and print members must include the Qt headers they use and the VectorExport helpers (WritePdf and WriteSvg). I also need to confirm that nothing else referred to the anonymous-namespace helpers by relying on this translation unit.

Tests should show that nothing changed. The existing tests of NiceAxis should keep passing on degenerate ranges, non-finite ends and the -0 case. ShortestFloat's tests should keep passing on double-rounding neighbours, and AmplitudeSeries' tests on the upper-bound versus phased paths, ideally including only the new headers. The export file's text, with its "Reference Point" line and column headers, should come out byte-identical. Overwrite confirmation through SetSaveDialogHook should still apply, and the PDF and SVG output should keep the same page title and size.